Some surface files hold many thousands of small parts, and drawing every hull triangle of such a file makes each picture panel take seconds. Ordinary files render fine, but these huge ones make the tool feel stuck. When a file has too many hull triangles, each part should be drawn as its bounding box instead. If there are still too many boxes, neighbouring parts should share one. The caption should say plainly that this happened and how many parts and boxes are involved, so nobody mistakes the boxes for real hull geometry.

Today `AddHulls` sits in the anonymous namespace and draws every triangle of every hull of every part, each placed by the part's transform. Nothing limits the total. A file of a few thousand tiny parts can therefore push tens of thousands of triangles into the scene, and rendering time grows with that count. To test a cutoff directly, I need the function outside the anonymous namespace. I'll rename it `AddSurFileHulls` and declare it publicly. That probably means adjusting the header includes, because the header most likely already pulls in `SurReader.h`.

My plan is to count the hull triangles first. Above `kMaxHullTriangles` (60000), each part becomes its axis-aligned bounding box, which is 12 triangles. Dropping parts or thinning their hulls would hide where things are, whereas boxes keep the layout readable. Boxes alone can still exceed the budget when there are very many parts. So I cap them at `kMaxBoxes`, which is the limit divided by 12, and give runs of consecutive parts a shared box, with the run length rounded up. Vertices that transform to non-finite positions are skipped, and a run with no finite vertex produces no box. `hullCount` still counts every hull so the totals stay honest. `scene.note` reads "hulls of N parts drawn as M boxes", using "box" when there is exactly one.

The test builds synthetic parts, each with one 12-triangle hull over a unit cube, spaced 2 apart along x. With 100 parts (1200 triangles) everything is drawn as before and the note stays empty. With 6000 parts (72000 triangles), two parts share each box. The test should check 3000 boxes of 12 triangles, a `hullCount` of 6000, and the exact note text. It should also check that the first box's 36 corners span x from 0 to 3, which shows that parts 0 and 1 were merged.